Hit queue updates (`UpdateHit`, `UpdateAllHits`) are not serialised with database resets the way inserts and deletes are. Even inserts pick up the database handle before taking the write lock, so a reset can replace the file in between. A write can then land in a file a reset has already read or replaced. An update whose own failure resets the file is also dropped instead of being retried. Every write should be ordered against resets and kept across a reset it caused. The kept row count must also never go negative.

Today `InsertGroup`, `DeleteAllHits` and `DeleteTable` each call `GetDatabase()`, log and bail if it is null, and only then enter `WriteChangingRows`, which takes `writeMutex_`. The handle is therefore read before the lock. A reset running on another thread can swap the file after the handle is taken but before the lock is won. The insert or delete then runs against a file the reset has already dealt with. `UpdateHit` and `UpdateAllHits` are worse off. They call `RunStatement` with reset-on-error directly, never take the write lock, and never run again on the new file after their own failure triggers a reset. So an update that finds the file damaged is lost.

The cause is that "take the lock" and "take the handle" are two separate steps spread across callers. I want one write path in `HitDatabaseBase` that does both, in order. It takes the write lock first, reads the handle under it, runs the statement through `RunStatementAgainAfterReset`, and then fixes the row count. The write path I have in mind takes the statement as a function of `DatabaseInterface&`, a recount function, the log tag and error format, and an optional callback for the no-database case. The optional callback lets each caller keep its existing "database was null" message. Updates pass none, because they already return false silently when there is no database. Once every caller goes through this path, `RunStatementAgainAfterReset` can become private and `WriteChangingRows` can go away.

I could keep `WriteChangingRows` and just move the `GetDatabase()` calls inside each lambda. That leaves every caller free to get the order wrong again. It also does nothing to stop a future write from calling `RunStatement` beside the lock, as the updates do now. Folding handle acquisition into the single entry point makes the wrong order impossible to write.

Updates do not change the number of rows, so they need an identity recount. I'll add a small named function, `KeepsTheRowCount`, rather than repeat a lambda. `UpdateHit` and `UpdateAllHits` keep their early `GetDatabase()`/`DATABASE_STATUS_FATAL` check and the empty-identifier warning. Only the statement itself moves into the write path.

One side effect: a failed update now clears `rowCount_`, because every failed write forgets the count. That is right, since a failed commit may or may not have reached the file, and a reset may have replaced it. The count can also go wrong in another way: rows written to the table beside the queue were never counted, so a delete's recount could drop below zero. When the recount comes out negative, I'll reset the count so it is read again when next asked. The class comment needs updating too. It should say that every write and reset is serialised, that a write takes its handle under the lock and reruns on the new file after its own reset, and that a negative count triggers a recount.

The tests should be parameterised over one write of each kind: grouped insert, single update, update-all, and the deletes. Each starts from a queue holding "a" (identifier 1) and "b", whose size is known to be 2. The fixture will probably need a `FirstHitWithUrl` helper that builds the hit with identifier "1". Each test injects a fault or reset so the write meets a reset, then checks the URLs left in the table against the expected list for that case. It also checks that the size reported afterwards matches the table, so that neither a lost write nor a stale count slips through.